A whole-card dump creates or empties its output file before the card is even reached. A run that never gets to the card leaves an empty file behind, and with --force it has already wiped the old dump. Naming a FIFO that nobody reads makes the tool hang instead of failing. During a load, one sector that fails to read back stops the check for every sector after it in the run. A card that refuses a command is also taken to mean the end of the card. Failed runs should leave files alone, and every written sector should be checked.

At present `whole_card_prepare` calls `open_dump_file` for a dump. That function opens the file there and then, before the session starts. Without --force it goes through `create_new`, which uses O_EXCL. With --force it calls `fopen(..., "wb")`, which truncates at once. If probing or bringing up the card fails after that, the user is left with an empty file, or with a previous dump destroyed. The plain blocking `fopen` that --force uses also means a FIFO with no reader stalls the process in `fopen` forever.

I will split the work in two. Prepare keeps the cheap checks: the dump file must not be the sim card image, and it must not exist unless --force is given, which `file_exists` answers. The real creation moves to the top of `run_whole_card`, and only for `WholeCard::dump`, once the card is up. The other way would be to open early and delete the file on failure, but that cannot bring back a file that --force has already truncated. On POSIX I open with O_NONBLOCK, so that a FIFO with no reader fails with ENXIO and does not block. I then clear the flags with `fcntl(F_SETFL, 0)` so that normal writes block as usual. I add O_CLOEXEC while I am there, and I close the descriptor if `fdopen` or `fcntl` fails. The --force case also goes through `open`, using O_TRUNC in place of O_EXCL, so it gets the same FIFO guard. On Windows --force stays a plain `fopen`. ENXIO gets its own message, "a FIFO that nothing reads", because strerror's wording would puzzle a user. A file that appears between the check and the creation still hits O_EXCL and is reported as a create failure, which is acceptable.

`open_source_file` now goes through `sector_file_open` from the new sector_file header, with the label "file", so verify and load share its opening and error reporting. The size check after it stays as it is. The trace code elsewhere now refuses to share a file with this one, since opening the trace empties it.

The read-back in `load_step` is a single `spi_read_blocks` over the `wrote` sectors. If it stops at sector `got`, only the sectors before it are compared. The failed sector counts as one bad, and every sector after it goes unchecked. I move this into a loop, `check_read_back`. It reads from `first + at`, compares what came back, and on a failure reports that sector and counts it bad. Then it steps past that sector and carries on to the end of `count`. A `count` of zero does nothing, which replaces the old `wrote == 0` special case.

The card layer now tells "past the end" apart from "refused". `CardResult::rejected` becomes `out_of_range`, and after rereads that answer is kept only when every attempt gave it. In this file, `dump_step`, `verify_step` and `load_step` set `past_end` only on `out_of_range`. Any other failure is reported and counted, so a refusal or a noisy answer no longer ends the run early as if the card were smaller than it is.

Tests should pin down these cases:
- A dump whose card bring-up fails leaves no file, and with --force it leaves the old content intact.
- An existing file without --force is refused during prepare.
- A FIFO with no reader fails promptly with the FIFO message.
- A load where one sector in a run fails to read back still compares, and counts, the sectors after it.
- A refused read is counted as bad, not taken as the end of the card.